Every program line keeps its own full copy of the raw source text it was read from. For large programs this doubles the memory spent on source text, and it costs a copy per line during preparation. The assembling already keeps the program text alive, so the lines should refer to that text rather than own duplicates. Behaviour must stay the same: comment cutting, error reporting and the later stages of line processing.

Right now `ProgramLine::assemblyLine` is a `std::string` holding the raw line, and `prepare` takes `const std::string&`. `cutComment` then builds yet another string, either `text.substr(0, i)` up to the comment sign, a full copy of `text`, or an empty string after an error. So every line owns its raw text and makes at least one more temporary copy. Because the assembling keeps the program text for as long as the lines exist, I can make `assemblyLine` a `std::string_view` into that text and let `prepare` take a `std::string_view`. The catch is lifetime: the view dangles if the caller passes a temporary or frees the program text early. I document in the header that `text` must outlive the line. The callers of `prepare`, and anything that assigns to or builds strings from `assemblyLine`, probably need a look. That includes macro expansion or directive-generated lines, which may currently store freshly built strings.

`prepare` still needs a mutable code string, because case folding and whitespace normalisation edit it. So I build `code` from the view once and let `cutComment` work on it in place. It resizes at the comment sign and clears on a non-ASCII character, a mismatched quote or an unclosed string. This removes the extra copy that the old return value made. Tests should pin down comment cutting with a comment sign inside quotes, each error clearing the code part, and `assemblyLine` still matching the source row.